The tools benchmark always runs the full query set three times, and it throws every tool's answer away. That makes two common jobs awkward. The first is profiling one slow case: you cannot run only a single query, and you cannot run it enough times to get a useful profile. The second is checking whether a change altered what the tools return: you cannot compare two builds' outputs. I want a way, set through the environment, to pick one query and choose the repeat count. I also want a way to save every answer from the fresh run's first round to a file, so two builds can be compared.

Today the bench has a fixed `kRepeats = 3` that drives both the fresh-process loop and the loop that interleaves writes. `queries()` always builds the six hard-coded query classes, then adds phrases cut from stored decisions through a store connection. `timed()` calls `tool.call(m, q)`, casts the result to void and records only the elapsed milliseconds. So the answers are lost and the workload is fixed. Narrowing is only possible by tool, through TOOLS_BENCH_ONLY, and by phase, through TOOLS_BENCH_FRESH_ONLY.

To narrow by query, I let `queries()` return early with just the TOOLS_BENCH_QUERY value when that variable is set. That skips the store checkout and the phrase sampling entirely, which is what a profile of one case wants. For the repeat count, I replace the constant with a small `repeats()` function. It reads TOOLS_BENCH_REPEATS through `atoi` and falls back to 3 when the variable is unset, is not a number, or is zero or negative. A bad value then quietly keeps today's behaviour and never makes a loop run zero or a negative number of times. `repeats()` is called in the loop condition, so it rereads the environment on every iteration. That is cheap and the value cannot change during a run, so I don't bother caching it. Both the fresh loop and the with-writes loop use it, so they stay consistent.

For the dump, I considered writing answers from every round and both phases. The with-writes phase mutates the store between calls, so its answers depend on write interleaving and are poor material for comparing two builds. Later rounds only repeat the first. So I dump only the fresh process's first round: `timed()` gets an optional `std::FILE*` that defaults to null, and the caller passes the file only when `rep == 0`. Each entry has a header giving the tool name and the query, then the answer. That makes a plain text diff between two builds line up by tool and query. I open the file once, before the fresh repeats, and close it after them. I print with fmt's FILE* overload, which means including <cstdio>.

Two edge cases matter. If `fopen` fails, for example because the directory doesn't exist, `dump` stays null and the bench just runs without dumping. Reporting the failure would be friendlier, but this is a developer tool. Capturing the answer into a `std::string` before the timer stops adds nothing measurable to the timing. Formatting happens after `elapsed_ms()` is taken, so file I/O stays out of the recorded time. The warm-up "tok5 failed" call that measures `first` is not dumped, which is fine because it is not part of the round.

I also update the header comment to document the three variables. A check should confirm three things. Setting TOOLS_BENCH_QUERY=tok5 produces rows with exactly repeats() samples per tool. An unset or garbage TOOLS_BENCH_REPEATS gives 3. The dump file holds one entry per tool per query, and two runs of the same build give identical dumps.